The name of the text renderer's font struct says too little. The struct holds only a cell height in pixels and a weight. That is a request for a font, not a full specification, and it is easy to mix up with the Pango font description the renderer builds from it. I want the names at the public interface and in the Pango-backed implementation to show which is the caller's request and which is the Pango font, so the sizing code is easier to follow.

Right now the header declares `FontSpec`, a struct with `height` and `weight` and a defaulted equality. `MeasureLine` and `DrawText` take it. In the Pango implementation, `State` caches a `FontDescriptionPtr description` together with `FontSpec describedFont`. `UseFont` rebuilds the description only when none is cached or that cached spec differs from the incoming one. The words "spec" and "description" blur together, yet one is the caller's cell-sized request and the other is Pango's em-sized font. I am renaming the struct to `FontRequest`. I am renaming the deleter and pointer to `PangoFontFree` and `PangoFontPtr`, and the cache members to `pangoFont` and `pangoFontRequest`. I am not adding a deprecated alias, because a rename touching every user is cleaner than a lingering second name.

Behaviour must stay identical. The struct keeps the same fields, defaults and equality. `UseFont` keeps its caching condition, its weight clamp of 100 to 1000 and its size rounding. The caller's `using Font = platform::FontSpec` alias needs to follow the rename, and I should search for any other uses. Existing tests should pass with only the type name swapped. No new assertions are needed beyond a build that compiles cleanly.